The to-do list panel on the miscellaneous page draws its grid background by pushing the picture into the panel's palette as a tiled brush. That is fragile, because palette changes probably spread to the panel's child widgets. The panel should paint the chosen picture itself, and fall back to the page colour when no picture is set.

Right now `setGridPicture` keeps a copy in `m_gridPicture` and rewrites `Panel3D1`'s palette. With a null image it sets the Window role to the `RText1[0]` Base colour. Otherwise it sets a `QBrush(picture)`, which tiles. `Form_Load` relies on calling `setGridPicture(QImage())` just to get that colour. Because the panel is a plain `QFrame`, the palette is its only means of showing a picture. Palette changes probably propagate to child widgets, and the stored copy looks redundant. I'd rather make `Panel3D1` a `PicturePanel` that holds a back colour and a picture and paints them itself. `Form_Load` then sets the back colour once, and `setGridPicture` only hands the image to the panel and to `m_todo`. That lets me drop `m_gridPicture` and the `QImage` include.

The header's forward declaration changes from `QFrame` to `PicturePanel`. Wherever `Panel3D1` is constructed, it must now create a `PicturePanel`, and any other uses of `m_gridPicture` still need a look. A null image has to fall back to the back colour, so I need to confirm that `PicturePanel` handles it that way. A test should check four things: no picture shows the page colour, a picture is drawn, child widgets keep their own backgrounds, and `m_todo` still receives the picture.